Screen tests that check what a screen displays have no shared way to build the expected text. Each test file converts wide strings to code page 949 itself and formats amounts by hand. Tests need to compare displayed values with the screens' own formatting: thousands grouped with commas, and a leading "-" for negative values. That keeps the expectations consistent across screens and stops each test file from carrying its own copy of the helpers.

The header already has helpers for building reply records: wire numbers, PutU16 for big-endian 16-bit values, and PutText. PutText writes code page 949 bytes into a caller's buffer, unterminated, through a 256-byte stack buffer. None of these return a std::string, so a test comparing a control's text has nothing to call. The order entry tests are being moved onto a shared screen host, and their local Utf8 converter goes away with the rest of that setup. I add a converter that returns a std::string in code page 949. It sizes the output at two bytes per UTF-16 unit plus one, and resizes to zero if WideCharToMultiByte fails. I keep it separate from PutText because that one writes into record bytes and is capped by its buffer.

For displayed numbers I add a grouping formatter. The negative case needs care. Negating INT64_MIN as a signed value overflows, so I take the magnitude as 0 minus the value cast to uint64_t. A comma goes before position i whenever i > 0 and the count of remaining digits is a multiple of three. Tests should pin down 0, 999, 1000, 1234567, negative values, and INT64_MIN. They should also check that Korean text round-trips through the converter and that an empty string gives an empty result.